The category screen reads its words again after every save in the word form. That includes the case where the typed word already exists and the user adds that existing word to a different category. This screen's list has not changed then, so the forced uncached reload is wasted work.

The screen should reload only when a word was inserted or edited, or when the existing word went into this same category.

Separately, the "category is empty" hint sits tight against its surroundings. It should have some vertical spacing above and below it.

Today, `openAddWord`, the edit action in `showWordActions` and the edit handler in `wordActionsFor` each build their own guarded lambda. That lambda pushes `true` into `presenter.reloadSkipCacheSubject` and is handed to `categoriesOpeners().wordEditor` as a plain `std::function<void()>`. The forwarder calls it from both `onWordSaved` and `onExistingWordCopied`. It drops the category id that `onExistingWordCopied` already receives. The screen therefore cannot tell "this list changed" from "some other category gained a word".

The information exists at the forwarder, so I want it to reach the opener's callback. I'll give the callback a named type on `CategoriesOpeners`: a function taking an optional category id. It gets `std::nullopt` for an insert or edit, and the target category's id when an existing word was added somewhere. The forwarder and the `wordEditor` signature change to match. Any other caller of `wordEditor` will need a look, because the parameter type changes.

I could filter inside the forwarder instead, but it doesn't know which screen opened it. Keeping the decision in `CategoryViewController` is simpler. I'll put it in one private helper that all three call sites use, which also removes the duplicated `reload` lambdas. The helper reloads when the id is absent or equals `presenter.category.id.value_or("")`. One edge case follows from that: a category without an id never matches a real id. So copying an existing word elsewhere won't reload an id-less category, which is right since that list can't have gained the word. Each call site now creates a fresh guarded callback when the form opens, so it still captures `this` through `platform::guard` as before.

For the empty state, `CategoryPresenter::makeSections` will wrap the `no_words` text item with two `SpaceAdapterDelegate` items of height 16 in the background style. Those rows only render if the adapter knows the delegate. So `CategoryViewController::delegates()` must include a `SpaceAdapterDelegate`, and both files need `ui/LayoutRows.h`.

Tests should pin down three things. First, the forwarder passes nothing for a save and the category id for an existing-word copy. Second, the category screen reloads without cache for an insert or edit and for a copy into its own category, and does not reload for a copy into another category. A test can swap `categoriesOpeners().wordEditor` for a stub, invoke the captured callback with each value, and count the reloads. Third, the empty category's sections contain the two space rows around `no_words`, and the screen's delegate list can display them.